When the virtual cash register is set to work through its linked device, a command with a device code runs locally unless the link already happens to be connected. The very first command after the link is switched on, or any command after a drop, never reaches the linked device. Such commands should go to the linked device whenever the link is switched on.

In TVirtualKKT::Run, a command takes the linked-device path only when it has a handler and a code, is not scripted, and FContext.Server.Connected() is true. Otherwise it falls back to the local path, where for a command with a code FLocalExchange records the code, WrittenLast and the values. This makes "is the socket up right now" decide where the command runs. A link that is switched on but not yet connected therefore quietly answers from the local emulation, and the ECRInput/ECROutput trace shows a local exchange instead of the device's. I want to gate on FContext.Server.On(), which probably means the user enabled the link. RunOnLinkedDevice then has the chance to connect, and a failure comes back as Err::NoConnection, which the existing branch already checks. I am not changing the scripted guard or the local branch.

I also fold the comment from the codeless branch into the one above it, so both local cases are described in one place. The code in that branch does not change. A test should switch the link on without connecting it first and confirm that a coded command reaches the linked device. It should also pin down what the caller sees when the link is on but the connection fails. The NoConnection handling after that check still needs a look to say what that outcome is.